The web view tests give the engine's XDG cache, data and config folders a scratch directory under a hard-coded /tmp. It is never deleted, and a failure to create it is not caught. Every run leaves another directory behind. The tests should use a directory in the system temp location that is cleaned up automatically, and handle temp directories the same way as the other test suites.

Right now `WebViewFixture::SetUpTestSuite` builds a directory with `mkdtemp` on a fixed "/tmp/vantrel-web-test-XXXXXX" pattern and wraps the result straight into a `std::string`. Three problems follow: a null return goes unchecked, the directory ignores the system temp location, and nothing ever removes it. The app, picture, loop, UI and interapp tests each carry their own copy of the same `mkdtemp` boilerplate. So I'm moving all of them onto one shared helper, `testsupport::TemporaryDirectory`, which takes a name prefix and deletes its directory when it is destroyed. The old `TempDir` goes away in the same step.

For the web suite I keep the helper as a function-local static rather than removing it in a `TearDownTestSuite`. The XDG variables are set for the whole process, and the engine may keep writing caches after the suite ends, so the directory should live until program exit. The root string and the per-variable subfolders stay as they are. The web tests should still pass, and no vantrel-web-test- directory should be left behind after a run.